When an office process dies mid-document and is replaced, the office's own single-instance socket (which it creates from its user profile location) should sit where that profile says and should be gone once the owner is released. Today nothing checks this, so stale instance sockets could pile up in the pipe folder unnoticed.

The lifetime test kills the office mid-document, checks that a second office starts and that the second document still comes out different from the input, then resets `owned` and expects `pipeSockets()` to be zero. That count covers our pipe sockets, but the office also makes a single-instance socket whose name comes from its `-env:UserInstallation=file://` profile path, and nothing pins down where that socket goes or that it is cleaned up. I want one path-derivation helper, `word::office::instancePipeSocket(kPipeFolder, profilePath)`, exposed from the office code so the cleanup and the test use the same rule instead of the test guessing the naming. The teardown code probably needs to remove this socket when it stops an office; that still needs a look.

In the test I read the profile path from the current office's args via `processOf(factory.officePid())`, derive the socket, assert it exists before `owned.reset()`, and assert it is gone after. I use `symlink_status` so a dangling or special file still counts as present. If no matching arg turns up, the path stays empty and the existence check fails, which is what I want.